The fuzz exercise reports a false export fault on some recordings. When the clock jumps so far that the reader's clock scan refuses it, the data's end can fall below the last event's timestamp. The check should skip those cases, and a real failure should say how many events came back against how many were expected.

In `exercise`, after a successful `exportEventsToRaw(a, b, export_path)`, the code reopens the export and compares its events with the oracle slice [from, to). It does this whenever the clock is `rising`, `a <= b`, the oracle is non-empty and `a` is at most the last event's timestamp. `decodeRecording` in another file now also clears `clock_rises` for a step of 2048 time-high periods or more, because the head's rule reads such a step as a wrap. When the scan refuses a jump like that, `end` can stay below `oracle.back().timestamp`, so the expected slice and the export disagree for reasons that are not an export bug. `rising` probably derives from `clock_rises`, but I still need to check that. Since the end-versus-last-event case can still occur here, I add the explicit guard `oracle.back().timestamp <= end` rather than relying on the flag alone.

I also extend the fault message to include `count` and `to - from`. Then a genuine mismatch shows whether events were lost or gained. A test should cover a recording with a large forward jump and confirm that no spurious fault is reported.